The dialog seam can show a plain OK message box, but it has no plain Yes/No system question box. Callers that need a simple yes-or-no confirmation, with No as the safe default, have no clean way to ask. Tests also need to be able to script those answers.

The dialogs interface already offers oui_non, saisir_texte, mot_de_passe and boite_message. The free functions forward to g_dialogues when it is installed. boite_message covers the plain OK box, but there is no matching plain question box. I am adding a virtual boite_question to the interface. By default it calls oui_non(texte, false) and returns 1 for Yes and 0 for No, so existing implementations keep compiling and still behave sensibly. A free boite_question returns a bool.

I am not reusing demander_oui_non directly. That function returns int16_t, takes the couleurs_sauvegarde option, and carries the game-styled semantics. A separate entry point lets the real implementation show a native box with No as the default button.

When no dialogs are installed, the free function returns true, which matches the seam's "nothing installed" convention. Probably the real implementation still has to override it. A test should check three things: a scripted 1 gives true, a scripted 0 gives false, and with nothing installed the result is true.